When an item table's tree is damaged and one of its links points at a foreign page, such as the schema's page, the category list's leaf or another non-item table's page, SQLite reads the records there as rows of that item table. Today the rebuild keeps those records as if they were items, or reports them confusingly as rows under the wrong table. The rebuilt file should leave these records out and report them, naming the table and the value SQL reads as their Name. Separately, when a row's overflow chain breaks, the report should say at which page its fields were lost.

The page scanner already refuses to turn any record without an item row's shape into an item, so the page pass never produces these foreign rows. The trouble is on the SQL side. A table whose tree reaches the category list's leaf, or page 1 through a damaged link, shows those records as its own rows. The placement code then sees them in the table and never knows they are strangers. In the test that sends a table's link to the list's leaf, the message calls them rows "under a table they say they do not belong to". That wording is misleading, because these records are no items at all.

I will have the scan collect them in a new list on Scan. Each entry holds the table, the rowid and the name as SQL reads it into the Name column, so a number comes out as its text. I do this instead of widening the item-shape test, because loosening that test would let junk records become items. With the table and rowid in hand, the salvage can delete exactly those rows before the page rows are placed, and so the table's real rows keep their rowids. I only read whole those leaves of the tree whose first row does not already have the item columns. A leaf of the table itself, or of another item table, needs no full pass, and this keeps the scan cheap. When the tree links to the first page, the schema's own leaves are read the same way, since SQL reads the schema's rows as the table's too.

Second, Row gains brokenAt, the page where the row's overflow chain broke, or 0 when it did not. It is copied from the cell in readLeaf. The lost-fields report uses it to name that page. The same item can now show up in several partial entries, so those entries have to be merged: their columns are unioned and sorted in the copy order, and a nonzero page wins. The header comment also needs to say that such records are named rather than taken.

The tests should check several things. In the list-leaf case, the kept rows must equal the shop's rows, and notItemRows must name "Aisle 01" as the first table that held such records. The message must say the records were read under a table through a damaged link and left out. Records on the schema page reached through page 1 should be caught the same way. A leaf that belongs to another item table must be skipped, and none of its items may be dropped.